Saving a picture that was opened through a symbolic link breaks the link. The link is replaced by a plain file, and the real file behind it is never updated. The replacement also comes out with default permissions rather than the original file's. Saving the document should update the file the link points to, keep the link, and keep that file's permissions. Batch outputs written over a link name should still replace the name itself, not the file behind it.

Today writeFileSafely ignores its SaveTarget. It creates a temp file in the folder of `path`, writes the bytes, and calls platform::replaceFile onto `path`. When `path` is a symlink, the rename swaps out the link entry itself: the link becomes a regular file and the target never changes. The temp file also gets whatever mode createTempFile gives it, so a file that was owner-only can end up with different permissions. The fix is to work out a destination first. For SaveTarget::Document, if QFileInfo says the path is a symlink, I use canonicalFilePath when the target exists and symLinkTarget when it dangles. The temp file has to be created in the destination's folder so the final rename stays within one directory and one filesystem. For every other target I keep `path` as given, so an output name never writes through a link into some other file.

Before writing, I stat the destination and, only if it is a regular file, fchmod the temp fd to its permission bits masked with 07777. That way a new file keeps the default mode. The test should open a picture through a link, with the real file set to owner-only permissions, and save. It should check that the link is still a link, the real file holds the edited pixels, the permissions are unchanged, and no .tmp is left in the real folder. It should then use saveTo with NewOutput over the link and check that the link becomes a file while the real file's bytes stay as they were.